Clicking "Export to Excel" in the print/output window closes the window at once, before anyone knows whether a program took the workbook. If no program opens it, the user is left with only a message and no window to act from. The window should stay open while the workbook is being opened, show that it is waiting, and ignore other output clicks meanwhile. It should close only once a program has the workbook. If none does, it should stay open, say where the file lies and offer to save a copy.

Today TFormPrint::OutResultExcel counts the game, writes the workbook into the cache folder and passes it to HandOverWorkbook. ExcelButtonClick then calls accept() as soon as that returns true, and "true" only means the workbook was written and handed over. The window therefore closes before the desktop has answered, and a late notOpened can only be reported through the dialog services. The leader form has the same pattern. I want the chooser base to own this flow through a ShowWorkbook that waits for the opener's answer, so both forms share it.

In TFormPrint I split the counting and writing into a private WriteResultWorkbook. OutResultExcel stays, for callers outside the window, as write plus HandOverWorkbook without waiting. ExcelButtonClick switches to ShowWorkbook with m_services.urls and m_services.files. Tests should check three cases. First, the window stays open and the outputs are disabled while waiting. Second, it closes once the opener reports success. Third, when no program takes the workbook, it stays open and offers a copy. A write failure should still show the message and keep the window open.